The wide-character ODBC tests leave two gaps. When a statement names a missing column, the diagnostic test checks the SQLSTATE 42S22 and the message text, but not the native error number. SQLStatisticsW is not exercised at all. Both checks are wanted so that regressions in the Unicode entry points show up. The native error is -143 under the Anywhere dialect and 207 under the others, and SQLStatisticsW should return a thirteen-column result set.

In DiagnosticsKeepTheTextOfTheStatement, SQLGetDiagRecW already fills `native`, but nothing asserts on it. A client that keys on the native code would break silently if the driver stopped passing the server's number through. The number depends on the dialect, so I assert it against GetParam(): -143 for Dialect::Anywhere and 207 otherwise. I check it next to the state and before the message assertions. That keeps all the record-level fields together.

For the catalog, CatalogFunctionsTakeWideNames covers the other wide catalog calls with the test's `schema` and `userlist` buffers, but not statistics. I close the cursor with SQLFreeStmt(SQL_CLOSE) after the procedures fetch so the handle can be reused. Then I call SQLStatisticsW with a null catalog, SQL_INDEX_ALL and SQL_QUICK. The test should pin down SQL_SUCCESS and a column count of 13 from SQLNumResultCols, which is the standard shape of that result set. Checking the shape rather than the rows avoids depending on which indexes the fixture table has. The comment above the call assumes there are none.